The parser builds each parse list one node at a time, growing the list on every word. That costs time on large inputs, since nearly every word becomes a node. Lists should be filled at their final size in one step. A failed parse must still leave a usable result with the nodes read before the unclosed delimiter, and the parser must serve the next parse.

Today `FlushPending` and `FlushRaw` call `AddParsedWord` for each node. That function falls back to `AddWord` for given lists or lists without an arena. Otherwise it pushes a null slot into `items_`, default-constructs a `TParserWord` in the arena, sets each member separately and moves a `unique_ptr` of children in. So `items_` grows word by word, and every node is written twice. I'll instead keep the nodes of all open levels in one parser vector, with a start index for the innermost level. The index in the list is then the position after that start. When a level closes, its nodes go to the list in one go through `TakeParsedWords`, which uses `assign` when the list is empty.

A node is built in place with a constructor that sets every member and takes a raw children pointer. If allocation throws, the reserved slot is popped, and the children stay with the level that owns them until the node has them. Dropping the old fallback means I still need to check that every caller only passes lists with an arena that were given no nodes. A test should pin that a failed parse keeps exactly the nodes before the open delimiter (for example "CREATE TABLE t1" and "x"), with the error positions, and that a following parse succeeds.